List filters have no way to ask for one page of rows. Callers must fetch the whole filtered set even when they only want a slice. Add paging to the filter language under the operator name "limit". The field carries the end row and the value carries the start row. It must combine with ordinary conditions and be rejected clearly when it is malformed.

The filter builder takes parallel "~"-separated lists of fields, values and operators, such as "=", "between" and "position". Each triple becomes a checked condition, and hostile input is refused with a Russian message. Paging is different in kind. It is not a condition on a column, so "limit" should be a clause that is appended after the WHERE part. The field is the end row and the value is the start row. Because the clause is appended after the WHERE part, paging has to be the last entry in the list. If it could appear mid-list, the clause order would break, so "limit~=" is refused with a message containing "последним". Both bounds must be plain integers. A bound that carries a statement, or an expression like "0 + 1", is refused with "целыми числами", and is never pasted into SQL. The bounds must also make sense: an end below its start ("10" after "20") is refused, and so is an oversized end like 999999999. Both give a "границы страницы" message. The cap's exact value still needs choosing.

Tests should pin several things. A page covering everything returns the full storages set. "4~2" with "=~limit" on departments returns just 8, 9 and 11. A page of one on organizations returns only 4. Each refusal needs a case with its message fragment.